When a page hides a link inside something a browser treats as a comment or as a script's text, the page scan can disagree with the browser. It may decorate a link the reader never sees, or lose the link written after it. The scan should decorate exactly what a browser shows, neither more nor less.

The preparation step hands libxml2 text as libxml2 itself would read it, and libxml2 parts ways with a browser on several forms. It does not end "<!-->" or "<!--->" at once. It reads "<![CDATA[" and "<?" other than as a comment running to the first ">". It takes "<script/>" as empty. It reads only kNameLength characters of a name, so an attribute name longer than that splits and a trailing "href=…" turns into a real attribute. The parser-input layer is being reworked to decide markup as a browser does and to pass each stretch to libxml2 in a spelling it can read only that way. Those rules get their own unit tests there. In this file I want one end-to-end check through RunPageHost.

For each form I wrap the form, followed by an ordinary link, in a paragraph. The host must exit 0 and decorate the hidden address zero times and the following address exactly once. "Exactly once" catches both a swallowed trailing link and a doubled one. The long-name case builds 100 'x's straight into the attribute name, so the hidden href exists only for a reader that splits names. "<!-- x --!>" has no hidden anchor and checks only that the following link survives.